The done record can still lose or mishandle lines that another program adds at its end. If our read catches a line half-written, the part after it is never merged back. If a replace fails and is retried, anything added between tries is wiped. The retry back-off follows the wall clock, so setting the clock back stretches the wait. Held done occurrences can be marked as not appended when their line is in fact in the file. "Cleared" messages are traced while the record is still locked. Each of these should behave correctly.

Today `ReadUnlocked` sets `record.readSize` to the full size of the text it read. `MergeAddedSinceRead` later parses everything from that offset. Suppose another writer was partway through appending a done line when we read. The fragment fails `ParseLine` and is dropped from the record. The rest of that line then starts past `readSize`, and parsing from the middle of a line yields nothing. So the line is lost when we replace the file. I'll count as read only the text up to the last line break, in a small helper. The unfinished line is then re-read whole with whatever follows it. Parsing the whole text is still fine, because the fragment does not parse.

The second gap is in `WriteFileInOneStep`. It writes the temporary file once and retries only the atomic replace, sleeping between attempts. A line appended during that sleep is not in the temp file, so the successful replace wipes it. The comment on `MergeAddedSinceRead` admits a small window. The retry loop makes it much wider: it can be up to about a second.

I'd rather not move the merge logic into the ini-file module. Instead I'll give `WriteFileInOneStep` an optional refresh callback. It is asked before each retry, and when it answers true the temp file is rewritten. The old two-argument form passes no callback. If rewriting the temp file fails, the loop gives up. `MergeAddedSinceRead` must return whether it gained a line, so that I only re-render when something changed. It must also move `readSize` up to the whole lines it just read, or every retry would re-scan the same tail. I'll pull the text-building into a `RecordText` helper, because it is now needed both for the first write and inside the refresh.

The "cleared in the record" traces come out of `DropClearedUnrecorded` while the record lock is still held. Tracing is probably not free, and it has no reason to run inside the lock. I'll have the function return the dropped sections. A wrapper will hand them to the `TRecordLock`, which traces them after releasing the file lock and giving up its turn, next to where it already traces `m_failure`.

The back-off for writing kept done occurrences compares `Now()` against `g_keptRetryAt`. If the clock is set back, the wait grows by however far it went back. I'll use `os::Current().TickMs()` and keep the constants in milliseconds: 2×60×1000 for the first wait and 60×60×1000 for the longest. That keeps the doubling from a couple of minutes up to an hour. The tests' fake will need to drive the tick, which probably already exists.

In `AppendHeldDoneLines`, when `onlyMissing` finds the line already in the record, the loop skips it and leaves `appended` as it was. It should be true, since the line is there. And when an append fails, overwriting `appended` with false forgets a line we added earlier that is probably still in the file. So I'll OR in the previous value.

For tests, I want these cases:
- Extend the concurrent-append test so the read catches part of the added line (a few bytes in), as well as none of it. Both cases must keep Action1's done line alongside Action2.
- Add a test where the first replace fails. The fake OS will need a hook that runs after a failed replace, and that hook appends a done line. The result must contain both lines, after exactly two replace attempts.
- Run the back-off test against the machine's tick.